The VPN channel polls its status on a real QTimer that it owns. Tests therefore cannot drive the poll without waiting for wall-clock time. The poll's timing should be controllable from outside, so tests can step it deterministically, the same way the toast controller and the home view model's tick are.

Right now VpnChannel owns a QTimer, pollTimer_. The constructor sets its interval from Options::pollInterval and connects timeout to spawnDetached(poll()), and initialise() starts it. The timer is hard-wired to the system clock, so a test that wants to see a poll either waits through the interval or shortens it and hopes the timing holds up. ToastController and HomeViewModel are moving to a Clock that hands out ClockTimer objects, and I want the channel to match. I'll add an optional Clock pointer to Options, defaulting to null, which means Clock::system(). I'm choosing a field in Options over a new constructor parameter because the two-argument constructor probably delegates with default Options, and that path should stay untouched. The member becomes a unique_ptr to ClockTimer, created in the constructor before setInterval and connect. That way initialise() can still call start() on it.

The header has to drop QTimer, include core/clock.h and declare the new member type. A test should pass a fake clock and check that no poll happens before initialise(). It should then check that advancing the fake clock by pollInterval triggers exactly one poll, and that each further interval triggers one more.